The settings command-line tool can set the server address, the COM port devices and the other VELK.INI keys, but not the database the collector also sends its records to. An operator who wants to point a site at a PostgreSQL server, or give the site its name there, has to edit the file by hand. They should be able to do it with "Database/Connection=..." and "Database/Site=...". A connection string that carries a password must be refused, so the password never lands in VELK.INI.

Today the tool builds its table of settable keys in Keys(): the plain settings-file names, plus "Serial Ports/COMn" for the device of each COM name, each mapped to its section and to the field of AppSettings. AppSettings already has Database_Connection and Database_Site, probably loaded from a "Database" section, but the table has no entry for them, so any database key is rejected as unknown. I add "Database/Connection" and "Database/Site" in the same section/name form as the serial ports, so nobody mistakes them for bare keys. The header comment should also say that the connection is a libpq string or URI with no password in it.

A password check only inside the key parser would miss the case where the existing file already holds one. So I check the final settings once, after the file has been read and the arguments applied and before anything is written. I use velk::ConnectionHoldsPassword from database_settings.h, which probably covers both the key=value form and the user:pass@ form of a URI. When it finds a password, Fail() stops the tool, nothing is written, and the message tells the operator to use passfile= or ~/.pgpass. Tests should cover: the two keys being stored, a URI with credentials refused with the file left untouched, password= in key=value form whose error mentions passfile=, and an invented "Database/Password" key rejected as unknown.